Deriving a Send's identity from a slot currently requires a full parameter array, even though only the role word and the identity marker matter. The role decoder has to build a mostly empty array of kNumParams floats just to make the call. Callers that hold only those two values should be able to ask directly.

Today sendIdentityOfSlot takes a const float* and reads params[0] and params[15]. The role decoder works from three packed words: role, bus and marker. To call this helper it zero-fills a kNumParams array and memcpys into slots 0, 1 and 15. That is wasteful, and it hides which values actually matter. It also quietly depends on the helper never reading any other index. I'll change the signature to take the role and the marker as two floats. The body keeps the same logic: decodeSendIdentity(marker) when isSendRole(role), and otherwise 0. The header comment will say that these two values are params[0] and params[15].

Keeping a pointer overload would leave the array-based pattern alive, so every caller moves to the two-value form. SumEngine::scanSlots passes views[j].p[0] and views[j].p[15]. The decoder copies the three words into separate local floats and drops the array, including for busFromFloat and sumSuppliesSettings. Other callers probably exist and still need a look. A test should confirm that a Send role with an encoded identity round-trips, and that a non-Send role yields 0 whatever the marker says.